The form sources for the customer card and its related forms have drifted from the project's code style. Some lines run past the column limit. Switch cases are written in both one-line and multi-line form. Short lambdas and functions are wrapped in some places and not in others. Includes are not sorted. This makes every real change noisier to review, and running the formatter later would mix unrelated reflows into functional work. I want these files brought into line with the agreed style in one behaviour-neutral pass, so that a later formatter run on them changes nothing.

The code itself is fine. The problem is layout. In the customer card form, the `kSetColumns` constant runs past the column limit in one line. The `kPageSorts` table is packed two entries per line. Several call sites, such as the quick-search tooltip and `Std_Data_Assign_Sql`'s ordered query, are wrapped by hand in ways the style does not produce, while the `HistoryReportPreview` call and the `LogError` call in `cancel()` run past the column limit on one line. Elsewhere it goes the other way: `repositionAgain()`, the `number` lambda in `repositionRefresh()` and the `Dial` call are split across lines even though they fit on one. The sibling forms have the same mix: `kundeform` and `kontaktk` have one-line `if … else` pairs, `frmCustLink` has packed case labels, and `kundeform` has an unsorted include block.

The rules I am applying come from what the project's formatter produces, and I am not restyling by eye. Case labels always get their statement on the next line, so `case 0: … break;` and `default: break;` are expanded. Short functions and lambdas that fit stay on one line. A bare `if` with no `else` is joined to its statement when it fits, which is why `if (page == 7) Areas::Campaigns()…` and the `criteria <<` line collapse. An `if` that has an `else` is always split. Includes are sorted, so `QCoreApplication` moves below `QColor`.

I considered fixing only the over-long lines, since they are the most obvious problem. But that leaves the files half-formatted, and the next person to run the formatter gets the rest of the churn mixed into their change. Hand-tuning a house style that differs from the formatter has the same weakness, because it cannot be enforced. Formatting the whole set of files in one pass that has no functional content is the only result that stays stable.

The risky spots are the long SQL strings. Several of these `QStringLiteral`s hold adjacent string literals that the compiler concatenates. Reflowing them must only move the opening parenthesis and the indentation. It must not split or merge a literal, and it must keep the trailing spaces, such as the one after "LinkTypeText " and the one before "WHERE ". If those spaces changed, `offerRows` and `linkRows` would build broken queries. The reordered include needs a quick check as well. `QCoreApplication` should not depend on anything included before it, but I will confirm the file still builds. The brace-initializer argument lists, for example in the `KundeLnk` `DisplayModal` call and the `fields[]` array in `kundeform`, should only be re-aligned and keep the same elements in the same order.

The other forms in this group also need to be covered. Otherwise the style stays inconsistent across files that are usually edited together. Those are `kundeform`, `kontaktk` and `frmCustLink`, and probably any other form sources the formatter touches. I will not touch logic, names or comments anywhere.

No new test is needed for behaviour, because none changes. What has to hold is that everything compiles cleanly and the existing tests still pass. The generated SQL for the page queries and the link and offer rows should come out byte-for-byte the same. It would help to add a check that runs the formatter in dry-run mode over these files and fails on any difference. That check is what keeps the formatting from drifting again.